The simulated unit used in the device tests can only be unplugged or plugged back in. It cannot model a fast power cycle. In a fast power cycle the ports stay listed under the same identifiers, but outputs opened before it and inputs enabled before it go silent until they are opened or enabled again. Without this, we cannot test whether the link notices the cycle and recovers.

Today the simulated unit tracks only `pluggedIn`. The `receive` path forwards a message whenever the port reaches the unit and the unit is plugged in. The `deliver` path drops messages only when the port is missing, disabled, or from the unit while unplugged. So a re-plugged device that keeps its identifiers looks fully alive to the code under test. Toggling `setPluggedIn` cannot stand in for this, because a look at the lists would see the unit go missing. A real quick cycle hides that.

My plan is to record `nextSerial` as a `firstLiveSerial` boundary. Sends on outputs opened before the cycle then reach nothing, while outputs opened afterwards still work. Each unit input that was enabled before the cycle gets a per-port `stale` flag. Enabling or disabling that input clears the flag, so only re-enabling it brings traffic back. I also log a "power-cycle" event. Tests should pin three things: old handles go silent, the port lists do not change, and re-opening plus re-enabling restores the traffic.